The tool reads its input box through GBK, so characters outside GBK are lost before any conversion runs. Emoji, Hangul, combining marks, a no-break space and lone surrogates turn into "?". The UTF-8, escape and character-reference conversions then give wrong output, and the GBK-only conversions quietly produce garbage.

The Unicode conversions should see the real text and round-trip it. Each GBK-only conversion should instead say which character it cannot handle. Swap, paste, copy and line-break removal must keep such text intact. A very large paste currently stalls for minutes under Wine; it should appear at once and still be converted in full.

Today the edit box gets its text from GetWindowTextGbk and widens the result with GbkToWide in LiveText. Whatever the user types or pastes therefore passes through code page 936 first. In the edit-box unit test the GBK content of "a😀한" reads back as "a???", and that is all the program ever sees. So "URL加密(UTF8)" cannot produce %F0%9F%98%80, and "usc2一ansi" or "Unicode_str一Ansi" cannot put a non-GBK character back into the box. The cause is the GBK path itself, not any one conversion.

The GBK text property is what the whole program is built on, so I keep it and add a second content property beside it. This kContentWide property carries UTF-16 units as a byte set. The box reads and writes through one pair of functions, ContentW and SetContentW, and I add clipboard commands that move UTF-16 units too. Conversions that are Unicode by nature use the wide content. Conversions that only make sense on GBK keep working on GBK. The RC4, BASE64, MD/SHA/CRC, simplified/traditional/BIG5, time, hex and case radios fall in this group. For those, when the input holds something GBK cannot express, I write a prompt instead of feeding "?" through. The prompt names the character's 1-based position, the character, and its U+ code. A lone surrogate cannot be displayed, so its prompt gives only the code.

Several cases need care. A lone high surrogate has no UTF-8 form, so encoding "x\xD83D" gives x%EF%BF%BD and there is no decode back to the input. The test skips that round trip. A no-break space escapes as a%A0 rather than a %u form, and a combining acute escapes as e%u0301. References come out per UTF-16 unit, so 😀 becomes &#55357&#56832. Decoding should still accept the report's example &#128512; and give 😀. A UTF-8 byte text that reads as Hangul must decode through "UTF8一GB2312", and "GB2312一UTF8" must emit 😀's four bytes. The one-key reports must mix both kinds of line: the UTF-8 line shows the real encoding, and the RC4 line shows the prompt for position 2.

Swap, copy, paste and line-break removal must go through the wide content too. A paste into the box by Ctrl+V or WM_PASTE goes in at the caret, replaces the selection, and raises the content-changed event once. A read-only box takes no paste.

Large pastes are a separate problem. Wine lays out a paragraph in time that grows with the square of its length. Above kViewUnits (16384) UTF-16 units, the box keeps the whole text itself and shows a read-only beginning, never cut mid surrogate pair, plus a note saying how long the content is. The alternative of chunking the text into the control would still cost layout time, so I don't take it. Conversions, copy and swap keep using the full text.

The tests go in the program-level test file. A small run_item helper sets the input, runs a menu item and returns the output. For every beyond-GBK sample, the tests pin down three things. The Unicode conversions give the exact expected strings. Every GBK-bound menu item and radio outputs the exact prompt. Every run leaves the input unchanged. A clipboard test checks that line breaks are dropped and that swap and copy keep the text. It also checks that a caret paste doubles the characters in place. A 200000-repetition paste must show under 20000 units, encode to the length of exactly 200000 copies of the UTF-8 form and begin with one, and come back whole after swap and copy, within a generous timeout.